The listing header exposes three ways to format a line: the dispatcher, a portable version and an AVX-512 version, plus a check for processor support. Callers and tests have to know about these internals. Only format_listing should be public, with the choice of path made inside it.

Today listing.h declares format_listing_portable, format_listing_wide and wide_listing_supported beside format_listing. The tests keep their own list of paths and skip the wide path when a record has more than nine values, because it returns 0 for those. The wide code builds under its own x86-64/GCC-or-clang guard with a per-function target attribute. The same pattern shows up in the scanner header, so I want one approach for both: the build guard VANTREL_AVX512 with simd::has_avx512(), and the AVX-512 path declared in its own listing_avx512.h header. The portable formatter moves into an anonymous namespace. format_listing tries format_listing_avx512 only under #if VANTREL_AVX512 and falls back to the portable path when that returns 0.

Tests now call only format_listing. So they check whichever path this build and processor take. That means they still cover records with more than nine values, since the fallback handles them. The field-edit range check has to drop its wide_listing_supported() condition and always compare the listing columns through format_listing. Probably I also need to check any remaining callers of the removed names, and the matching textio changes.